The help window's link for opening the user guide builds the guide's path from the data folder. Now that the data folder can be chosen separately from where the program is installed, the guide can go missing. The link should still find and open the guide wherever the data folder lives.

Today `lnkWebClick` in TfrmGuida quotes `m_context.pathOf(guideFileName())` and hands it to `TMisc::Open` through the shell. As I read it, `pathOf` resolves against the program or data folder held in `m_context.programFolder`. The Info window now lets the data folder be changed unless `FOLVARA_HOME` is set, and it compares that folder against `QCoreApplication::applicationDirPath()`. So the guide, which probably ships next to the executable, need not sit in the data folder at all.

Rather than teaching `pathOf` about this, I want one place to decide where the guide is. I'll ask `DataFolder::guide` for it and pass it both the data folder and the executable directory along with the file name. Presumably it prefers the data folder's copy and falls back to the installed one. I still need to check that. The quoting around the path stays as it is. A test should cover three cases: the data folder equal to the executable folder, a separate data folder with no guide in it, and a separate data folder that does hold a guide.